Two source files that talk HTTP through libcurl each define their own one-time global libcurl setup and their own owning wrappers for easy handles and header lists. The copies are identical and can drift apart. We want a single shared definition that both files use, with no change in how requests behave.

In this file, InitCurlOnce uses a static std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT) once. CurlDeleter and SlistDeleter are defined here too, wrapped as CurlPtr and SlistPtr. The other curl-using file defines the same three pieces, and that file even spells out std::unique_ptr<CURL, CurlDeleter> inline rather than using an alias. A separate once_flag in each translation unit means the global init is guarded per file, not process-wide. Moving the helpers into one header in the connector area gives a single flag and one set of deleters.

I keep the local names by bringing them in with using-declarations from the connector namespace, so the call sites here stay as they are. FileCloser and FilePtr are used only in this file, so they stay. The <mutex> include goes away, and <memory> stays because FilePtr still needs it. The other file switches to the shared aliases. A test should check that both code paths still initialise libcurl and release handles and header lists exactly as before.